The tests carry cases that cost more to maintain than they protect, and their helpers obscure what is being checked. Cut them back to the behaviour that matters, so a failure points straight at a real regression rather than at incidental detail.

The run-detection table has a row built from premultiplied pixels. A translucent (200,120,40) at alpha 128 is meant to be stored with the same values as opaque (100,60,20). The row starts at {2,0} and expects a run of exactly {2,0} to {3,0}. That relies on how Qt stores and rounds premultiplied pixels, not only on the scanning logic. The rows beside it already cover alpha differences never ending a run and the full alpha range. So I drop this row rather than rework it, and leave the alpha rows as they are.

In the auto-detect test, the `label` and `shownLabel` helpers on `Canvas` each serve a single comparison. I inline that comparison and keep its premultiplied conversion. The caps-lock check depends on the platform being "offscreen", so it says more about the environment than the code. I remove it, and init/cleanup still set and reset the override. I should still check whether anything else uses the removed helpers.